Deleting a saved list is not atomic today. The entry in the master file is cleared in one step and the list's data file is removed in a separate step. A kill or a full disk between the two can leave the pair out of step, or leave temporaries and journals behind. The wanted result is that deleting a saved list behaves as a single commit. After any interruption at any step, the list is either still listed with its whole file or fully gone, entry and file. The other lists are never touched. This matters because saved lists must never end up half-deleted.

Today fsav_svfile_delete calls deldata_save_mst_file, which rewrites the master with the entry marked deleted and closes it. It then calls del_save_dat_file to unlink the data file on its own. The comment there says the order was chosen so that no listed entry is left without its file. But that is two separate commits. An interruption between them leaves a data file that nothing names. The new save path already goes through commit_with and commit_files, where the master and a data file stand together behind a journal. A delete should use the same mechanism.

The plan is for the commit machinery to accept a file the set drops. In the journal that file is written with an empty temporary, and read_journal accepts an empty twin. finish_journal skips the rename for such a pair and unlinks the file afterwards. put_in_place does the removals after the renames and before unjournalling. It returns 16 when a removal fails. By that point the master is already new, so the entry stays deleted, the failure is reported, and the next settle removes the leftover. commit_with passes 16 through instead of folding it into 13.

On the API side, deldata_save_mst_file's body becomes mark_deleted, which takes an optional CommitFile to remove. A new delete_saved_list is added next to it. It stats the data file, and if the file is present it removes it in the same commit as the master. If the file is absent, or the master names no such entry, it falls back to del_save_dat_file, so the -1/ENOENT result still reaches the caller. fsav_svfile_delete then switches to delete_saved_list and maps file_result to its old return codes. I considered simply reversing the order of the two existing calls, but that only moves the mixed window rather than closing it.

There are edge cases. A kill before the master's rename must leave list 1 listed and its file in place. A kill at or after the rename must end, once the start-up runs remove_dead_runs_leftovers, with the entry deleted and the file gone. A failure injected at the removal step must still give rc 0, with file 16 and err ENOSPC. After that, the next reader, check_save_mst_file_exist, settles and removes the file. A failure at the rename step itself leaves things as they were, which is why failures are only counted as succeeding when k > rename, while kills count from k >= rename. List 2 must exist in every case.

For the test I'll add two_lists, which saves lists 1 and 2 from fresh, and delete_outcome, which classifies the result as kOld, kNew or kMixed using check_entries, the state byte at entry_offset(1) and whether data_name(1) exists. I'll run delete_saved_list once with the recording step hook to learn the step names. I'll assert that "remove PXIF0001.SAV" comes right after "rename PXIFSMST.SAV" and that the last step starts with "unjournal ".

Then for each step k I'll do two things. First, kill a child at step k, run the start-up cleanup and release_run_marks, and check that no temporaries remain and the outcome matches kNew from the rename onward. Second, inject ENOSPC at step k and check rc, file and err, then settle through a reader. The test tallies outcomes, prints a summary line (which needs cstdio), and asserts that the mixed count is zero. It also needs leftovers.h and step_script.h. The file's header comment gains a sentence about deletes.